Opening the help file fails when the install folder is relative. The default is "..", as seen from bin/. The address handed to the desktop opener is then relative, so the opener may resolve it against its own folder and miss the file. The help file should open correctly wherever the opener runs.

The help action builds a local-file address from Paths.HelpFileName. That name comes from the install folder, which defaults to "..", so it is relative, for example "../help/Tallyvane.html". Handing a relative path to the open-URL hook is the problem. The desktop's opener probably runs in another working directory, so that path means nothing to it. I want to resolve the name against the current directory into an absolute path before making the URL. I would do this where the help command builds its address, not by changing the default install folder. Other callers probably rely on that default, and the fix belongs at the single point where a path leaves the process. A missing help file must still open nothing, as the existing test expects.

The test should change into Install()/bin and set the relative name. It should trigger ActionBrimletHelp and then restore the working directory. It then asserts that exactly one URL was opened, that it is a local file, and that its path equals the canonical absolute path of help/Tallyvane.html. Comparing against fs::canonical gives an exact expected value. The resolved path should therefore come out canonical too, with no ".." left in it. A plain join to an absolute path would keep "bin/.." and fail this check.